When the slave end of a peer link gets the greeting and the peer says it plays the same side as this machine, the units already standing on this commander's side are left in place instead of being cleared for the peer's units that follow. Only the master and the slave's mirroring path clear them. Whatever stands on this commander's side should always be cleared at greeting, on either role. The in-memory peer link used by tests also needs to let a test seed and inspect an end's pending messages directly, so this case can be covered.

Today HandleHello splits on the link role. The master calls ClearPeerSide. The slave reads the peer's side and calls MirrorSides only when it differs, and MirrorSides is where the clearing happens. So a slave whose peer plays its own side skips the clearing and keeps stale units where the peer's units are about to arrive. I want to read the side only on the slave, defaulting it to our own side on the master, and then clear unconditionally. After that, mirror when the sides differ and set viewFlip on the slave as before. MirrorSides then no longer clears; it moves the mirrored side and swaps commanders. I still need to look at any other callers of MirrorSides, because they would lose the implicit clear.

To test this I need to drive the slave's greeting without building the whole master path. MemoryPeerLink hides each end's inbox, role and link behind private members, so a test can only reach the inbox through Send on the other end. I'd rather make the helper a plain struct with everything public. A test can then push a crafted hello straight into slave.inbox, or check what is still queued. While doing that I'll tighten the helper. Send still refuses bodies over kMaxBody and records each body in sent before delivering it to the other end. Receive still returns an empty string on an empty inbox. Master stays role 1 and slave role 2, and the shared connected flag stays.

Tests should pin several cases. A slave whose peer announces the same side ends with this commander's side cleared and no mirroring. A slave with the opposite side is cleared once and mirrored. The master clears and never reads a side. A side outside 0 to 1 is refused as "bad side". A second greeting is refused.